Two behaviours in the phone-backed object model are wrong, and their tests are marked as known failures. Opening a folder on a path that is really a file should fail with an invalid-argument error. A mount point should refuse the folder operations its mapping entry forbids. Both should work, so the "known failure" notes can go.

Two known failures remain. First, a folder path has a backslash appended before the phone is asked about it. When the path names a file, the phone answers "path not found". That means the check telling a file from a folder is never reached, and FolderOpenedOnAFilePathIsAnInvalidArgument gets the wrong error. I need to look up the path as given, or retry without the trailing backslash, so a file is recognised and rejected as an invalid argument. A path that truly does not exist, like none.jpg, should still report not-found.

Second, a mount point takes its flags from the drive, which has none. The operations its mapping entry forbids therefore get through. The mount point should use the flags configured in its mapping entry.

Both fixes live in other files. Here I only drop the two stale comments, since the existing tests already pin the intended behaviour.